A call that the operator has just closed can come back into the call table. This happens when the site is slow and a poll that left before the close was confirmed answers after it. That stale list still holds the call, and the desk merges it back in. It may even announce it as a new call. A call that was just taken can also be shown in its old state. A closed call should stay closed, and a taken call should stay taken, until a list that was sent after the site confirmed the change arrives.

Today poll() asks get.php for the list and passes it to CallRecords::merge on the table. It then emits tableChanged and listed and runs announceNewCalls. Nothing records when a poll was sent compared with other polls, or with the desk's own actions. take and sendResult wait for the site in a nested loop, so a poll can be in flight while a close is confirmed. Once sendResult removes the call from the table, an earlier list that answers late merges it back. Lists can also answer out of order, so an older one can overwrite a newer one.

I will number each poll when it is sent. I will drop any answer older than the newest list already taken in. For each call this desk closed or took, I will note the number of the last poll sent before the site confirmed the change. When a list merges, any entry whose last stale poll is older than the list's number is out of date, and I drop it. For the rest I put back what the desk knows after the merge: I remove a closed call again, and I restore a taken call's row as it was in the table. The only other option is to stop polling during a take or a close. That would leave the list frozen while the user waits, and it would not protect against a poll that is already in flight. Wiring this in takes one settle call after a confirmed take and one after a confirmed close.

A test should close a call while a delayed, earlier list is still pending. The follow-up poll should either answer first or fail. The test should check that the call stays gone and that no callsArrived announcement brings it back.